The frame-rendering benchmarks for four windows and a single 3D window take too long to run, especially at the one-million-fiber size. Each case should finish sooner while still measuring both bundle sizes, so the benchmark is practical to run regularly.

Right now BM_FrameFourWindows and BM_Frame3DWindow are each registered with arguments 100000 and 1000000, reported in milliseconds on real time, with a fixed 5 iterations. At the larger size every iteration is costly, and five of them per case across both benchmarks makes a whole run slow. I want to keep the fixed iteration count rather than let the library choose one, because automatic sizing could decide on a single run or on far more than needed. I also want to keep the 1000000 argument, since the large bundle is the case that matters most. So I lower the count from 5 to 3 for both registrations. The averages get somewhat noisier, which I accept for a benchmark whose purpose is to show where time goes.

Alongside this, the 3D fiber mapper's InternalGenerateData moves from protected to public, with a comment saying what it rebuilds. Probably some code outside the mapper, maybe this benchmark, is meant to trigger that rebuild directly; that still needs a look. A check should confirm that both benchmarks still register both sizes and now run exactly three iterations each.